The check that reads a folder's stored estimate digest builds its paths by gluing strings together. A folder given with a trailing slash, or an empty folder, yields odd or wrong paths. The lookup should find the single estimates file however the folder is written.

Right now storedDigest appends "/estimates" to the folder string to list the *.json files. It then builds the file path again by hand with "/estimates/" plus the name it found. With an empty folder the listing lands on "/estimates" at the root rather than a relative directory. A trailing slash gives a doubled separator. The listing and the open also build the same directory in two separate places, so they could drift apart. I'd rather let QDir do the joining. I want to build one QDir for the estimates subdirectory from QDir(folder).filePath, list the files from it, and open the one file with its filePath. That way both steps share a single source of truth.

The rest stays as it is. The function still requires exactly one match and returns nullopt if there are more or none, or if the open fails. A test should check that a folder with a trailing slash still finds the digest, that zero or two json files still give nullopt, and what an empty folder resolves to, which is probably the current directory.